The frame layout search only looks for callout edges cutting the frame's texts in the ordinary picture. The copy drawn at twice the density uses finer, unhinted letters that land a pixel or so elsewhere, so cuts there go unnoticed by the search. Today such cuts on the title, menus and toolbar labels are waived as "left standing" with a note that the search could not clear them. The search should see the twice-density copy too and place the frame's parts clear of edges in both drawings, so those cuts are fixed rather than excused.

Right now this file owns the drawing of the twice-density copy. The function records where every widget lies, leaving tab bars out because they resize their tabs to the finer letters. It switches every widget's font to PreferNoHinting and flushes pending layout requests. It then renders at platform::kDoubleDensity and reports a problem if any widget moved. It also collects doubleDensityProblems() and restores the fonts. Because the function is local to this file, the frame search cannot use it. It only sees calloutEdgeProblems() on the ordinary render, which is why it misses the cuts that appear only in the finer copy.

Rather than write a second twice-density render inside the search, I am moving this function next to doubleDensityProblems() in the rules module and declaring it there. That keeps one definition of how the copy is drawn, so the search and the picture agree on its letters. This file then no longer needs QTabBar, and its picture code calls the shared declaration. The rules side probably needs QCoreApplication for the event flush. The behaviour has to carry over exactly: tab bars still count as an empty rectangle in the moved-widget check, and fonts are restored with a second flush so the frame is left as it was found.

On the search side, frameCuts feeds the copy's problems into its list and keeps only those that mention the callout. partOf has to halve the y of a twice-density cut before comparing it to menuTop. Parts are pushed right until they are clear even when moved a pixel either way. With that in place, the frame-search entries in kLeftStanding can go. A test should check three things: the pictures come out unchanged, the frame scenes report no callout cut at either density, and a twice-density cut maps to the right part.